In the array code generator, a handful of the C fragments it emits are still put together by concatenating pieces with joinText. These are the encode-time terminator check, the free-time element count, the decode refusal, the result-array allocation and the array release with its element walk. They should instead be written as whole named templates with placeholders, as other parts of the generator now are. Piecemeal concatenation hides the shape of the emitted C and makes it easy to drop a parenthesis or newline. The generated output must stay byte-for-byte identical.

Right now fixedBlock builds three optional fragments with joinText. The first is the encode check: when isSelfMeasured holds, it refuses the encode unless the buffer holds its terminator within the bound. The second is the XDR_FREE override that sets maxlen from sizeClampFunction over the array's size and bound. The third is the XDR_DECODE refusal wrapped around whatever decodedValueRefusal returns. The outer kCountedFixedBlock is already a template, but each of these C statements has to be read out of a string of comma-separated arguments. arrayType::mallocCode and arrayReleaseCode work the same way: the allocation with its MEM_ASSERT, and the release loop that calls xdr_free on each element before free.

Nothing is functionally broken. The problem is readability and consistency. Elsewhere in the generator the same kind of change is under way: xdrCall, the pointer code, the declarators and the union arm switch are moving to named const char* templates filled through fillTemplate. This file's array code is one of the places still left on joinText.

I'll add file-scope constants next to the existing templates. kTerminatedOnEncode, kFreeCountOfSize and kFixedRefusal go in the first anonymous namespace near kCountedFixedBlock. kResultArrayAllocation, kArrayRelease and kArrayElementsRelease go in the second namespace beside kEachElement. The encode check's template gets the comment that currently sits above its joinText call. The conditions stay exactly where they are. The empty-string fallbacks for encodeCheck, freeCount and refusal are unchanged, and the element-release condition remains releaseElements && element && !isByteLike && mayOwnMemory. Only the text construction moves. One alternative would be to fold the conditional fragments into kCountedFixedBlock itself, but then the template would have to encode the optionality, so keeping them as separate templates substituted in as whole placeholders is simpler. For the release, I split the optional element walk into its own template and pass it into kArrayRelease as $elementRelease. That keeps the unconditional free in one place and leaves the old local text accumulator with no purpose.

The risk is in exact characters. The old code inserted xdrs directly before "->x_op", so the template needs $xdrs->x_op. That depends on fillTemplate ending a placeholder name at '-'. It probably does, since the other files rely on the same thing, but I should confirm. The encode check passes bound twice, and the template repeats $bound, so fillTemplate must replace every occurrence. The same goes for $array in the allocation and release templates, and for $pointer in the sibling file. The room expression in mallocCode still comes from joinText with sizeOperatorFunction. That is a value rather than a statement, so it can stay. The local v in mallocCode becomes unnecessary.

Tabs, newlines and the "0xffffffffULL" literal have to be copied exactly. The old release loop ends with "\t}\n" and the free line is "\tfree(v);\n". The allocation line starts with a tab and places the cast type in parentheses followed by a space. I'll go over each template against its old joinText call token by token.

For testing, the strongest check is a golden comparison. Generate C from interface files that exercise fixed strings (self-measured), fixed arrays of elements that own memory with a size expression, decoded values carrying a refusal test, variable-length result arrays, and releases with and without element walking. The output should match the current generator's byte for byte. The generated code should also still compile cleanly under cc -Wall.